When the user quits with unsaved changes and answers Yes to "save before exit", the program closes even if writing the file fails, for example in a read-only place or on a full disk, and the changes are lost. A failed save should keep the program open with everything as it was. Declining the file dialog should still let it close.

Today SaveSetupAs asks for a name with AskSetupFileName and then calls WriteSetupFile. It returns nothing, so the bool from WriteSetupFile is dropped, even though that function already shows the error with ShowFileError and returns false. The exit handler in the groups form calls it and then goes on to close the port and exit. A plain bool is not enough, because a declined dialog and a failed write would look the same. A declined dialog is no failure and should keep today's exit behaviour. So I give SaveSetupAs a three-way result (saved, cancelled, failed) and have Form_QueryUnload stay open only on a failure. SaveSetup keeps its current void form.

While I'm here, the file moves from SetupFile.h to the split reader and writer headers. The local FileNotFound constant goes away; the sim code uses vktstore::FileNotFound, so that name probably now comes from the reader header, and I should check nothing else here still needs the local copy. WriteFileReplacing is handed MemoryImage directly, so I need to confirm an overload takes the image without the vector copy. Tests should pin down the three results, including a write into a read-only folder giving Failed, and that the query-unload handler cancels the exit in that case.